The end-to-end journeys and their harness have grown more surface than they need. There are one-off helpers, several near-duplicate path accessors, and checks that go beyond what each journey is meant to show. I want the StartUp and About journeys trimmed. StartUp should still confirm that the main window has a close box and a minimize button but cannot be maximized or resized. It should still confirm that F1 hands over the manual. About should confirm that the dialog opens, becomes active and closes. A smaller suite is easier to read and keep working under Wine.

Today this file has an ExpectFrame helper that reads GWL_STYLE and makes four separate ExpectFlag calls, for close box, minimize, maximize and thick frame. Only StartUp and About use it. The About journey also checks WS_EX_TOPMOST, runs the frame check without a minimize box, and reads the OK button's caption before clicking it. The F1 step waits on a lambda that pulls the last entry from LaunchedDocuments() and compares it with ManualPath(). The harness is being reshaped underneath these calls. ManualPath, RunFolder(), DataFile and LaunchedDocuments are going away in favour of WorkPath plus the RunFolder and ManualFile constants. LastLaunchedDocument already returns just the last line of the launch log. So the F1 wait collapses to a single AwaitEqual on WorkPath(ManualFile) with LastLaunchedDocument as the reader.

With ExpectFrame used only once after the About checks go, a helper no longer pays for itself. I fold it into StartUp as one Expect. It masks the style with WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX | WS_THICKFRAME and requires exactly WS_SYSMENU | WS_MINIMIZEBOX. One comparison covers all four bits. The catch is that a failure then prints a number rather than a named flag. A short comment spelling out the intended frame makes up for that.

In About I drop the topmost flag, the frame check and the OK caption check. The journey keeps what it is really about: OpenAbout, waiting for the window to be foreground, clicking AboutOkButton and ExpectAboutClosed. This does narrow what the suite pins down for the About window, and I am taking that on deliberately.

Still to check: whether Expect accepts the mixed integer types here, since the flag constants and the LONG from GetWindowLongA may not deduce to one type. Also whether any other journey still calls ExpectFrame, ManualPath or LaunchedDocuments. Beyond that, the test should pin down the exact masked style value on the main window, and that the last launched document equals WorkPath(ManualFile).